The project's C++ sources don't match one consistent formatting style. Some short functions are crammed onto one line where similar ones are spread over several lines, and some lines run too long. I want the code brought to one uniform layout so the style stays consistent and diffs stay readable.

In the Style struct, Foreground, Background and With are each written as a one-line constexpr body holding three statements: copy *this, set a field, return the copy. The Without method right below them is already written across several lines. The other sources show the same inconsistency in the other direction. The parser's short one-statement functions and switch cases are spread over many lines. Some test expressions go past the line width.

The cause is a formatting policy that is not applied consistently. Fixing just this struct by hand would leave the other files uneven, so I'm applying one consistent layout everywhere. Short single-statement bodies and case labels stay on one line. Multi-statement bodies like these three setters get broken into one statement per line, matching Without. Over-long chained calls and string concatenations in the tests get wrapped. Nothing here should change behaviour. The methods are still constexpr and return modified copies the same way. The existing tests should pass unchanged as a check.